When the engine turns down a command (a tack, a gybe, a heading step, AUTO, STDBY, pause, resume or the tiller), the caller only learns that it was refused, not why. The control port therefore answers just "ERR commande indisponible à cet instant : REPRISE", and a client cannot tell whether the simulation is not paused, the tiller is centring, a manoeuvre is under way, or the wind is on the wrong side. I want the engine to say why it refuses a command, following the same rules the commands themselves apply, so refusals can be reported with their reason.

Today each command carries its own small guard. Auto returns false when TillerCentring() or ManoeuvreRunning() holds, Standby when the tiller centres, Pause when the tiller centres or S.Paused is set, and Resume when the tiller centres or the simulation is not paused. Separately, offered_ records which controls are enabled. Nothing joins the two, and nothing puts a reason into words. Any code that wants to explain a refusal would have to copy those guards, and the copy would drift as soon as one rule changes.

So I'll pull the guards into one private predicate, Accepts(Command), and have Auto, Standby, Pause and Resume call it instead of their inline tests. Tack, Gybe and BestHaul map to CanStartManoeuvre(), and the heading steps map to AcceptsHeadingChange(). Tiller and Standby need only that the tiller is not centring. On top of that I'll add a public WhyRefused(Command). It returns Refusal::None exactly when the command's offered flag is set and Accepts agrees. Otherwise it walks an ordered list of reasons and returns the first that holds: TillerCentring, NotPaused, Paused, NotStarted (halted but not paused), Standby for the autopilot commands, NotStandby for the tiller, ManoeuvreUnderWay, CurrentTurning while TimerC runs, then WindAft for a tack or WindForward for a gybe, and finally NotOffered. I could instead derive the answer from the offered flags alone, but some refusals exist only in the command's own guard. Auto during a manoeuvre is one. The flag is not enough, so both checks have to count.

I'll look up the offered flag through a table of member pointers indexed by the Command value. That ties the table to the enum order (Tack, Gybe, BestHaul, Auto, Standby, HeadingOne, HeadingTen, Pause, Resume, Tiller). Auto and Standby share pilotModes, and Pause and Resume share pauseResume. I must keep the table in that order. The wind reasons are really the fallback once nothing else explains a disabled tack or gybe. That matches the Vire/Emp rule that offers them by apparent wind, though it is an inference, not a check of the wind itself.

The header gets the Command and Refusal enums and the two declarations. The control port will probably use WhyRefused to append a French reason to its ERR answers, such as "la simulation n'est pas en pause" for REPRISE and "la barre ne se prend qu'en STDBY" for BARRE. Its expectations change accordingly.

The test that matters is agreement. Across several situations (upwind, downwind, STDBY, paused, mid-tack, tiller centring, current turning), and for each command that has a method to call, WhyRefused must say None exactly when the command is offered and its method returns true. The test should also check that before any start, a tack reports NotStarted.